Three test files each build the demo game on their own by running tovaro-mkdemo. Two of them keep a per-process template under the temp folder, copy it for each case and delete it in a suite teardown. The integration tests rebuild the demo for every test and only remove their root folder if the test gets to its last line. The same setup is copied with small differences in each file, so it drifts. The demo should be made in one shared place and reused, and each test's scratch folder should be removed even when the test fails partway through.

In this file, DemoTemplate runs tovaro-mkdemo once into a folder named for the pid and keeps the path in a static. StartAndLook copies that template into a TempWorkDir and then calls platform::InvalidateDirCache. FiveModes deletes the template in TearDownTestSuite. The test also calls DemoTemplate before EXPECT_EXIT, but the threadsafe death-test child reruns the test in a process with its own pid, so it does not find that template and runs mkdemo itself. Another file has nearly the same lambda with a different folder prefix, and the integration tests call mkdemo directly for every root. That is three copies of one job.

I will move the build and the copy into a shared helper in tests/support/demo_template.h, which declares DemoTemplate and CopyDemo. CopyDemo takes over both the copy and the cache invalidation, so no caller can forget the invalidation. Keeping that call matters because platform::InvalidateDirCache is what StartAndLook runs after copying today. Once that is done, FiveModes has no suite teardown left and becomes an empty subclass of TestWithParam. Tidying up the shared template is then the helper's job, and I still need to check how it does that once for the whole process. The explicit call before the child stays, pointing at the shared function, and its comment should say the template is built in the parent.

In the integration file, a small RAII DemoRun holds root, game, runtime and the exe path. Its destructor removes the root, so an early ASSERT no longer leaves it behind. For a test, I want the five modes to still start and show the loading picture. The death-test child must not try to build the demo again. Cases running one after another must each get a fresh copy, because System.ini is written into each copy.